The table page misbehaves in several small ways that make it feel unreliable. When an edited field is sent with Return, the typed text snaps back to the old value at once, as if the device had refused it. Tapping a row's read-only field opens the row's target, and "center" rows are centred where plain cells sit left. A section with a malformed title is dropped and its rows merge into the section above. The table's argument-error message leaves out unknown attributes such as a misspelt "cellcount". A row whose value never arrives is re-requested on every reply, flooding the device. Each should be fixed and covered by a test.

The editing case comes first. Today, while any field in any section is being edited, a reload is held back. Once editing ends it runs at the next event pass and rewrites the row from the values it already holds, so the field shows the old number a moment after the user pressed Return. The send still goes out ("climit 7 450 \n"), but the screen says otherwise. I want the typed text, "450 ", to stay in the field after events are processed. The row should change only when a real refresh brings a value. The existing test already checks the command and that editing has ended. I will keep those checks and then run a second of time before asserting that no reload is waiting and that row 7 reads "L7|-121".

Taps on read-only rows are the second problem. A row with a left text, a right value and a target has a blue field that cannot be edited, yet a tap on it passes through and selects the row, which pushes the target page. The field should take the tap, and only a tap beside it should choose the row. The test taps the centre of the field's geometry and checks that the table is still on top. It then taps the row's automationTapPoint and expects the "next" dynamic page. I re-fetch the cell before the second tap because a reload can probably swap cells. In the same test, a "center" row should be left-aligned like a plain cell. Its inspect output must still report center as "Centre" so automation sees the attribute unchanged.

Section titles are the third. A title that fails to compile is currently treated as missing. That section is dropped with "Section without a title?" and its rows are counted under the section before it. Any text is a title, so a malformed one should show what an error value shows. The test has a good section, a broken one ('"B" +'), and a final section with no title attribute at all. Only that last one should produce the error, on line 5. I expect two sections, the second headed "error" with its two rows and row 1 reading "b", and section 0 still reading "a".

The table's argument message is the fourth. When the table lacks what it needs, the error lists only the attributes the code recognises, so a misspelt "cellcount" disappears from exactly the message meant to reveal it. The message should print every attribute in document order. I will pin the full text, including the "Not enough arguments to the table." lead and the braces format, against a table with name, cellcount, indexVar and size.

The fifth problem is the request storm. If a reply is too short to be stored, the row's value stays missing. The table treats the missing value as a reason to ask again after every reply, so requests cycle at the device's round-trip speed for as long as the page is open. A missing value should wait for the table's own refresh. The test uses refresh='1' and advances the loop in 0.01 steps for two seconds. It answers value requests (those starting with 'a') at once with one byte cut, and answers everything else normally. The inner loop is bounded at 50 rounds so that a storm cannot keep the test spinning. I expect between 2 and 4 value requests, roughly one per refresh.

These tests share helpers such as table, openTable, cell, text, reply, answer, received and quietly. They also use a reader helper whose errors() the message test checks, and the malformed-title test needs open with an error string. I should confirm each helper exists with these signatures, and check that DynamicRowCell exposes textLabel, inspect, editable and automationTapPoint, before relying on them.